When a sticky toggle button in the criteria controls (for example "use include files") is switched on, it should show its light-green "on" colour plainly. Today the style shades a pressed button: Fusion draws a gradient and Windows a dither. As a result the green barely shows, or is lost, and users cannot tell at a glance which toggles are active. The exact green should appear under every style, and off toggles should show none of it.

MakeControl builds both Kind::Toggle and Kind::Tool controls as a plain QToolButton, and marks the toggle ones checkable. The "on" green is probably carried in the button's palette as its Button colour. A checked tool button is painted by the style as a sunken panel, though, and the style does not fill that panel with the palette colour as it stands. Fusion lays a gradient over it and Windows dithers it, so the colour the user sees is not the intended green. Changing the palette alone cannot fix this, because the shading is inside the style's drawing. Style sheets would take over the whole look and fight the native frame.

So I will give toggles a small QToolButton subclass that paints differently only when checked. While unchecked it defers to the base paintEvent. While checked it still draws PE_PanelButtonTool, so the pressed frame stays native. It then fills the rect inset by the frame width with palette().color(QPalette::Button), and draws CE_ToolButtonLabel on top. The inset comes from PM_DefaultFrameWidth, clamped to at least 1 in case a style reports 0. Kind::Tool buttons keep the plain class.

A test should force Fusion and then Windows onto an on toggle and an off toggle. It should check that a pixel inside the on button's frame is exactly kOn, and that more than half of its inner area is that colour. It should also check that the off button has none of it.